MP3 stream facts are unreliable for many files. Only Xing headers are recognized, so files from encoders that write a VBRI header are reported as constant bitrate, with wrong play time and frame count. Tags at the end of the file are counted as audio, which skews estimates for files without a VBR header. The search for the first frame can also read through a whole large file that has no audio. I want VBRI recognized alongside Xing, the play time estimated from the actual audio bytes, and a bounded amount of reading per file however large it is.

Today MpegInfo::examine looks for the first frame with findMpegFrame, from the ID3v2 tag's end to fileLength_, and falls back to a search from the start. Neither search has a limit other than the file's length or the tag's declared end, so a long stretch of junk or a non-MP3 file costs reads all the way through. Once a frame is found, readXing looks behind the side information, at xingOffset, and keeps twelve bytes in xing_, which covers the marker, the flags and one word. From that it sets vbr_ and frames_, with kNoXingFrames meaning "no Xing". There is no notion of where the audio stops, so tags at the end are probably being counted into the byte count the estimates use.

My plan is to cap each search at kSearchSpan past its start, 1 MiB, because ordinary files have their first frame within a few kilobytes and it does not matter whether the start is the file's or the tag's end. A single clamp in a small lambda, taking the minimum of `until`, `from + kSearchSpan` and fileLength_, serves both searches. With the search bounded, the VBR header inside the first frame and one read of the trailing tags make the whole cost bounded. VBR parsing moves out of MpegInfo into a separate readVbrHeader that handles both Xing and VBRI and returns frames and bytes. MpegInfo then holds just vbrFrames_ and vbrBytes_, with 0 meaning absent or unstated, and drops the raw byte array, the sentinel constant and its `<array>` include. audioEnd gives where the audio stops, kept in audioEnd_, and a public audioBytes() exposes the span from the first frame to there. I am keeping the VBR logic out of the class because the VBRI layout is fixed at 36 bytes from the frame start while Xing sits behind the side information, and a second hand-rolled reader inside MpegInfo would duplicate the offset logic.

There are some edge cases. A Xing header may leave out the frame count, and then vbr() has to be false: I define it as vbrFrames_ > 0, so a header that does not count frames falls back to the estimate. A missing bytes field leaves vbrBytes_ at 0. When input.failed() turns true after reading the VBR header or the audio end, I return before recording a position, so a half-read file does not pass as found. For a file without a VBR header, the play time comes from audioBytes() and the first frame's bitrate.

Other things have to change with this. The big-endian helper moves to a shared byte_order header so the VBR reader can use it too. I also want the search reads to grow while no sync byte turns up, and to fetch a word together with the bytes that follow, so the window keeps what the search reads next. Any callers of xingFrames() or kNoXingFrames need a look and need moving to frameCount() and vbr(). The test helper for building Xing frames has to be able to leave out fields and their flags, and it needs a builder for VBRI frames.

The tests should cover Xing across all four version and mode combinations with only the frames field present, and an Info header with all four fields. They should cover a VBRI frame yielding its frame count and vbr(), and a Xing header without frames being treated as CBR. They should also check that trailing tags are excluded from audioBytes(), and that no frame is found when it lies farther than kSearchSpan past the search start.